When no record folder can take a partial output's record, for example when the program folder, the user's state folder and the temporary folder are all unwritable, the job does not write under a hidden partial name at all. Instead the output should still go to a hidden partial file, and the user should be told that its record could not be kept.

Right now `begin` removes the freshly made hidden file and returns false when records are wanted but `recordPartialOutput` finds no folder. The scheduler then just runs the encoder on the final path, so a job that fails or is stopped leaves a half-written file under the real name, and nobody is told why. The record only matters after a killed run. An ordinary discard removes the hidden file anyway, so refusing the hidden file costs more than it saves.

I'll keep the file and the temporary path even when `record` is empty, and add `lacksRecord()`: active, record folders given, no record. The header comment on `begin` has to say the file is now made in that case and is removed as ever, except after a killed run. `BatchScheduler::startJob` needs to keep the folder list so it can emit a warning carrying it. The existing test should expect `begin` to succeed, `lacksRecord` to match the empty record folder, the hidden file to exist, and `discard` to leave the output folder empty.